The cockpit view shakes with the load, and that is covered by a test, but the wing's stall buffet is not. Below a stall ratio of 3 the view should also shake by (ratio − 1) × dynamic pressure / 200 pixels, added to the load's shake and held to 4 either way. I want this pinned down so that a later change to the shake cannot quietly alter how a stall feels in flight.

ComputeViewShake already has a test, ShakeFollowsTheLoadAndStopsBehindTheStart, for the part that comes from the normal load, and it checks that FrameToggle ends at 0. The buffet term, driven by Wing.StallRatio and Air.DynamicPressure, has no test of its own. A table of cases run through a fresh FrameFixture each time suits it best. Each case sets Loop.SpeedMode to 1, sets load, stall ratio and q, and checks the first call's result. A second call on the same fixture must return 0, because the shake only shows on toggled frames.

The rows cover the edges. Ratio 1.5 at q 800 gives 2. Ratio 2.5 gives 6, which is held to 4. Ratio 2.9 at q 100 gives 0.95, which should come out as 1, so the result is probably rounded to nearest rather than cut off. Ratio exactly 3 gives nothing, because the bound is strict. Ratio 1 gives nothing either, since ratio − 1 is zero. With a load of ±9.8 × 8 the load's own shake is 3.6, held to 2, and the buffet adds 1, giving 3 and −1. Those two rows show that the buffet adds the same amount on top of the held load shake, whatever the load's sign. The last row, 2 + 3, shows that the hold to 4 applies to the sum. The first check's failure message carries load, ratio and q so the failing row can be found.